The reconstruction pick still does too much work for each candidate triangle. Projecting the vertices once per image avoids the transform, but every candidate still fetches three projected corners by index and runs the full point-in-triangle test. Callers want a once-per-image projection that lets the pick read a single record per triangle and test most candidates cheaply. It must give exactly the same facet as the per-call transform pick, including for triangles with a zero-length projected edge.

Right now the pick is a template that asks a `corner(vertex index)` functor for each of a candidate's three corners and then calls `mvPointInTriangle`. The pre-projected overload fills that functor from a per-vertex array. So each candidate costs three indexed loads through `surface.triangles()` plus the general containment test, even when nothing about the triangle is unusual. I want to move the projection to whole triangles. Each record will hold P0, P1, P2 and a flag set by `mvHasZeroLengthEdge` on their xy, and the template will take a `facetOf(triangle index)` functor instead. Non-degenerate triangles can then go through `mvPointInTriangleWithEdges`, and only flagged ones fall back to `mvPointInTriangle`. The transform overload builds the same record on the fly, so both paths share one test and cannot drift apart.

The vertex-based projection and its overload go away, so any callers of `qanProjectVertices` probably need to be moved over; that still needs a look. The risky case is the zero-length edge. There the triangle collapses onto its line, and the cheap edge test might accept or reject points differently from the general one. The existing tie and nearest test should also check that the record path gives the same facet. A new test needs a triangle whose first two corners coincide. It should assert that the record is flagged, that (0.1, 0.1) on the line is found, that (0.1, 0.12) off the line is not, and that both paths agree on the found flag and on the facet.